The File menu has no memory of what was worked on. Each time the program starts, or whenever I want an input file I just had open, I must find it again through the open dialog. I want File > Recent Files to list the input files I have loaded or saved, newest first, and to keep that list from one start to the next. Choosing an entry should load that file just as File > Load would, including the usual question about unsaved edits.

Today the File menu offers loading, saving, and Exit, plus the new PDF and Print entries next to it. Nothing records which file was loaded or saved, so there is nothing to show at the next start. I plan to keep the list in QSettings under organisation and application "Keldor", key "recentInputFiles", as absolute paths. That way the same file reached through different relative paths counts once, and the list survives a restart. A submenu sits just before Exit (buildRecentMenu(file, exit)). Its entries are numbered for the keyboard, like "&1 design-spread-english.in", and each tooltip gives the full path. Both loading and saving call rememberFile, which moves the path to the front. Choosing an entry goes through one shared loadInputFile, so the unsaved-changes prompt and Discard behave just as they do for mnuLoadInput. I still need to check what happens when a listed file no longer exists, and to decide how long the list may grow.

The test must not touch the real user settings. It first removes the key. At the end it checks that the settings file lies under the temp folder, which guards whatever the test setup uses to redirect QSettings; that setup still needs a look. The test should pin down four things. Loading a file puts it first with the numbered caption. After an edit, choosing the entry and discarding brings back the file's value (H of 168, not the typed 150). The stored list holds exactly the absolute path. A freshly built window, standing in for the next start, shows that path as the first entry's tooltip.